After an interior-point solve, the task's information items about the final iterate and its linear algebra (primal and dual feasibility, mu, step, ordering and factorization time, factor nonzeros, dense columns, refinement steps) and the presolve time have no source, so they cannot be reported. Users want these figures reported whenever the engine knows them.

Today the engine result carries status, objective values, the MIP gap and bound, and solve_time, but nothing about the last interior-point iterate or about presolve. The conic interior-point solver already tracks its measures, and I am about to have it time its KKT factorizations through a timed_factor wrapper, count refinement steps and keep the last measures. None of that can reach the reporting side without fields on EngineResult to hold it. I will group the figures in a nested InteriorFigures struct so they stay apart from the MIP figures, and add presolve_time beside it.

Not every engine knows every figure. The library's own optimizer can fill all of them. The engine's LP interior point gives only the two feasibilities. So everything defaults to -1, meaning unknown, and not 0, which would be a real value. The integer counts are int64_t for the same reason. The reporting code must then skip any -1 figure rather than print it. A test should check that a conic solve fills order_time, factor_time and refinement_steps with non-negative values, and that an engine which reports none of them leaves them at -1.